The host test that opens a design case through kestrin-host builds its locked network by hand. It sets up the four textbook streams, adds two exchangers, locks the design, executes a removal schedule, and sets up and calculates studies. That same scenario is probably already built by the shared support for the what-if view tests, so the two copies can drift apart. The host test should write its case from the same locked project the what-if view tests use, so that both exercise one agreed scenario and a change to it happens in one place.

Right now writeCase in this host test builds the whole fixture itself. It creates a FourStreamProject and suspends calculations. It adds each stream from ForEachFourStream with temperatures, mass flow set to cp / 2.0, specific heat 2.0, film coefficient and transport properties. Then it resumes calculations and adds "Design 1". It places H1-C2 at 240 kW and H2-C1 at 150 kW, removing the utilities at ports 0 and 2 and recalculating after each. Then it locks operation, adds a schedule with a HeatExchangerRemovalEvent on E-100 and executes it. Last, it sets the default study to two intervals with time points every 2628000 seconds, adds Study-1, and calculates both. Only after all that does it open the case file, call project->Store, and commit.

The problem is duplication. The comment above writeCase describes the same locked network with an executed schedule and study that the what-if view tests need. Keeping a second hand-rolled copy here means any tweak to the scenario, such as a different duty, another event or a changed interval count, has to be made twice. Otherwise the host test quietly checks a different case from the one the view tests cover. The script reads the event summary and the trend-analysis tables and writes the study's trend plot, so the case it loads should be the agreed one.

I'll include WhatIfTestSupport.h and build a whatif_test::LockedProject instead. I'm assuming it exposes the design as d and the project wrapper as p, and that it does the same setup: locked, schedule executed, Study-1 selected and calculated. I still need to confirm that against the support header before relying on it. If its scenario differs, for example no Study-1 or a different event target, the host script's expectations will break, and that mismatch is exactly what I want surfaced rather than hidden.

Other ways to fix this seem worse. I could move only the stream setup into a helper and keep the exchanger and schedule code here, but that keeps half the duplication. I could also add a new fixture just for host tests, but that gives us a third copy. Reusing the view-test type means this file depends on the views test support. That is acceptable in a test tree, and it removes the need for HENDesign.h, IHENTrend.h, DesignTestSupport.h and FourStreamProject.h here.

For the failure path, the old code returned false at several points: AddDesign not returning 1, a failed dynamic_cast, a null exchanger, or a schedule step failing. Now the only early check I keep here is that locked.d is non-null. Any finer failure detection has to live inside LockedProject. I'll check whether it asserts, or leaves d null on failure, so the test still fails cleanly instead of writing a half-built case. The file handling stays as it is: open with KestrinOpenCaseFile, store through locked.p.project, commit, and always close.

Nothing in the host script's assertions should need to change if the scenario matches. The test should still pin down that the case opens with view --open design, that the event summary and trend-analysis tables read back, and that the trend plot for the study is written. Those checks now implicitly verify that the shared fixture produces a storable, executed, calculated case.